Two settings-menu tests set up a "library never scanned" state with the same four statements. They point the processor at the test library folder, reset the last-search marker to "0" in both the processor and the stored settings, and set the audio wildcard. Keeping this setup in two places invites drift. It should live in one place in the fixture so the tests read by intent and stay consistent.

Right now, EditorClosedDuringTheScanOffersAndStoresNothing and TheScanRunsAfterItsItemReturnedAndOffersOnlyToAnOpenEditor each assign processor->libraryFolder from library.folder.getFullPathName(), set processor->libraryLastSearch to "0" and processor->audioWildcard to "*.wav", and write "liblastsearch" = "0" into catalogue.settings. The processor field and the persisted setting must agree. If a future test updates one and forgets the other, it fails in a confusing way. I'll add a fixture member next to offered() that takes the wildcard as a parameter, since the pattern is what a test may want to vary, and does all four assignments together.

In the second test the order changes slightly. The settings write now happens before processor->newFilesDialog = "0" rather than after it. That should not matter, because nothing reads either value until menuItemChosen runs. newFilesDialog stays inline because it is specific to that test and is not part of the never-scanned state. No behaviour under test changes, so both tests should keep passing unchanged. Their existing assertions, such as a single running job after the scan item is chosen, remain the check.